When a thread starts a transfer and it blocks while connecting, that thread takes no events until the connect succeeds, fails or times out. With a long connect limit it can look frozen for that whole time. I want a thread waiting for a connection to get control back regularly, so it can take its events or give the wait up, for example on cancel. The overall connect timeout must still hold. It should also count the time the thread spends handling events during the wait.

Today ConnectTcp starts a non-blocking connect and, when the connect reports EINPROGRESS, makes one WaitFor(fd, POLLOUT, timeoutMs) call. If that call reports the socket is not ready, it throws ETIMEDOUT. Nothing runs between the start of the connect and its end. The Connector type now takes a WaitHook, and kWaitSliceMs sets how often the hook should run, so this POSIX connector needs the extra parameter and has to call the hook while it waits.

I will wrap the poll in a helper. It loops WaitFor over slices of at most kWaitSliceMs and calls the hook after each slice that ends without the socket being ready. I fix one deadline at the start, not per slice, so the time spent in the hook counts toward timeoutMs. Each slice is capped at the time remaining, rounded up with ceil so a sub-millisecond remainder does not become a zero that would cut the wait short early. Once the time remaining is zero or less, the helper returns false and the caller throws ETIMEDOUT, as it does today. A timeoutMs of 0 or less skips the deadline entirely and loops in full slices. When the hook is empty, I fall straight back to the single WaitFor, so callers without a hook see no change and waits are not sliced. Whatever the hook throws passes out of ConnectTcp untouched, which ends the wait. The Windows connector gets the same treatment.

Tests should pin down four things. The hook runs repeatedly during a connect that stalls. The timeout still fires when the hook is slow. An exception thrown by the hook aborts the connect. An empty hook behaves exactly as before.